The Settings window only lets you choose the input XML file and the two display options. The header comment already says the merge inputs and the utilities come later. Today there is no way to pick the merge's data files (MAME -listxml, catver, controls, nplayers), and no way to run the data-file utilities or the MAME listing from the window. So building a merged master file has to happen outside Vantor. The window should offer these, remember the chosen paths with "Set", and keep the UI responsive while a utility runs.

Right now CVantorSettingsDlg holds only the input path, the hide-ROM-names flag, an input line edit, two checkboxes and the Set button. Its constructor takes just a parent. Settings::Load already supplies listXmlFile, catverFile, controlsFile and nplayersFile, but the dialog ignores them. I am extending the header with members and accessors for those four paths, so the main window can read them back alongside InputXmlPath. I am also adding read-only line edits for the four paths, filled only through a shared OnBrowseDataFile. It takes a title, a filter, a default extension and the member string to write, so I don't need four near-identical browse slots. A separate OnBrowseListing handles the MAME executable or XML.

The utilities (merge, ROM scan, list converters, ROMDir2XML, the MAME runner) all report through a UserInterface and return a UtilityResult. One RunUtility taking a std::function over UserInterface& fits them all. It runs the function on a worker thread behind the progress window, and if the utility wrote a file, that file becomes the shown input. That is why the header now pulls in gamedata/UserInterface.h, utilities/UtilityCommon.h and <functional>.

While a worker runs, the dialog must not close underneath it. So I override reject and closeEvent alongside accept, track busy_, and expose Busy() for the main window. The ROM scan and the Maximus converter read the master file the main window has open together with the one in the input box. If those two differ, their result would be inconsistent. So the constructor now takes inputInUse as its first argument, and OnInputTextChanged enables or disables romScanButton_ and maximusButton_ and shows a warning label. The same handler keeps Set disabled while the input box is empty. Putting inputInUse first changes the constructor signature, so every call site that passes a parent has to be updated to pass the current master path. UpdateMergeButton gates the merge on its required data files being chosen; which ones exactly I will settle in the source.

Tests should pin down a few things. Closing or pressing Escape during a run does nothing, and Busy() reports the run. A typed input path that differs from inputInUse disables the ROM scan and Maximus buttons and shows the warning. An empty input disables Set. A successful utility replaces the input text with its output path. After Set, the data-file paths round-trip through the accessors.